When the project path names nothing, the tools should report it as not found, and `lint` and `import-plcopen` should both give the "not-found" kind with exit 2. Today that verdict comes from a second look at the disk after the read has already failed, so it can disagree with why the open really failed. A path that runs under a regular file or a pipe needs covering too. Separately, lint should import the project into a document rather than a bare name server.

Right now `ImportFailed` calls a file missing only when the importer says `kUnreadable` and `std::filesystem::exists(project)` is false afterwards. That is a second check, made later than the open and in a different way. It can give a different answer from the open, and it treats ENOTDIR paths such as "pipe/under-a-file.xml" however `exists` happens to treat them. The importer already holds the real cause in errno right after `::open`. So I will capture `openError` there and return a new `ImportStatus::kNotFound` for ENOENT or ENOTDIR. That return goes after the not-a-regular-file check and before the generic unreadable one, so an open that fails with ENOENT or ENOTDIR ends up there and not in `kUnreadable`. `missing` then just tests for `kNotFound`. `kNotFound` is not in `io`, and I still need to check how `report.File` turns `missing` and `io` into the kind string. Every other switch on `ImportStatus` needs a look for the new value.

Alongside this, `Import` takes a `Document&` and hands `judging.words` to `ImportPlcopenFile` instead of adding keywords to the server itself. `LintPlcopen` creates `Document::InMemory()`, and `Judge` lints through `doc.Lint`. The test should cover a plain missing file and a path under a FIFO, for both commands, and expect exit 2 with "not-found" in the JSON.